"Salvar Arquivo" writes the output to a fixed path for each output format, and "Salvar como .xlsx" writes SaidaExcel.xlsx in the documents folder. Both replace whatever file is already there without asking, even one left by an earlier session or some other work, so a user can lose a file with one click. I want the program to ask before it replaces a file that this window has not written since the current input was loaded. Saving the same run again should not ask each time. I also want a "Salvar como…" command (Ctrl+Shift+S) so the user can choose the name.

Today `BotaoSalvarArquivoGratisClick` does everything in one place. It checks that an input and an output format are chosen. It resolves the path with `FormatoSaidaDoCodigo` and `ArquivoDoFormato`, and refuses formats that are only for viewing. It refuses when there is nothing to save, meaning `saidaParaSalvar_` is false and the output is Excel, or the memo has not been edited, or the memo is empty. Then it calls `salvarExcel`, or calls `salvarTexto` wrapped in `FalhaDoPasso`, which reports errors through `dialogos_.erro`. `BotaoSalvarXlsxClick` calls `salvarExcel` directly on a fixed name. Neither path checks whether the target file already exists.

I will split the function in two. The checks move into `caminhoParaSalvar`, which returns the path, or an empty string after it has already shown the warning. The actual write goes into `salvarNoCaminho`, which chooses between Excel and text and asks before replacing a file. With this split, "Salvar Arquivo", "Salvar como .xlsx" and the new "Salvar como…" all share one place that decides whether to ask. "Salvar como…" can offer the resolved path as the suggested name in the save dialog.

The rule for when to ask matters. If I ask whenever the file exists, the user gets a prompt on every save of the same run, and that would be annoying. So I keep a `QSet<QString>` called `gravadosDesdeACarga_` holding the paths this window has written. A path goes into it only after a write that actually succeeded. In `salvarTexto` that happens just before the success message. In `salvarExcel` it happens only when there was no failure and no cancel. A cancelled or failed Excel write therefore leaves the path unrecorded, and the next save asks again. The set is cleared in `executarEntrada` after a new input is applied, because a file written for the previous input belongs to other work and deserves the question. Paths are compared as plain strings. That probably works because the save paths are built the same way every time, though a path the user types in "Salvar como…" may differ only in spelling and then would be asked about anyway.

Around this file, the header needs the new slot, the helper methods, the set and the `BotaoSalvarComo` action. The main bar needs to create and connect that action. The dialog interface needs a save-file chooser. The fake dialogs used in tests need to record the path each save choice proposed and return queued answers.

Tests should pin these behaviours. A first save over an existing file asks, and answering no leaves the file untouched. A second save of the same path asks nothing. Loading a new input makes the question come back. A cancelled "Salvar como…" writes nothing. "Salvar como…" proposes the same path "Salvar Arquivo" would use. The existing warnings still appear unchanged when there is no input, no output, or a view-only format.